The record browser identifies frame types by plain ints, with 0 meaning "no type" and 1 to 5 for the real types. Every caller has to remember that 0 is a sentinel and has to subtract one by hand to index per-type arrays. Nothing stops a stray 0 or out-of-range number from reaching the store. The store's API now takes the frame type itself and reports "no type" as an absent value. The browser should move to that form: it should say "this slot has no type" explicitly, and it should no longer do type arithmetic by hand. What the user sees stays the same.

Today RecordBrowser calls typeOfSlot and gets an int back. It tests that int against 0 before asking the store for a count, or it bails out when it is 0. In showNewRecords it indexes shownBefore with static_cast<std::size_t>(type - 1). refreshRecordView passes typeOfSlot(i) straight into store_.record. It then loops t from 1 to kTypeCount to call tabs_.showRecordPresence. All of this leans on two conventions at once: 0 means "none", and a number minus one gives the slot in a per-type array. The old count(int) hid the first convention by returning 0 for anything out of range.

The shared header now declares typeOfSlot as returning std::optional<FrameType>. count, record and showRecordPresence now take a FrameType, and count no longer range-checks because it indexes with typeIndex directly. So this file no longer compiles as it stands, and the sentinel checks have to become optional checks. The header also provides kAllFrameTypes for iterating in type-number order and typeIndex for array positions, so I use those rather than rebuilding the cast by hand.

In selectSlot I use an if with an initializer that binds the optional and only touches upperEnd_ and the browse bar's maximum when a type exists. That keeps the earlier behaviour of leaving them alone for the unused slot. showNewRecords keeps its shape: count is 0 when there is no type, and follow requires a type before it compares browsePosition() with shownBefore[typeIndex(*type)]. The && keeps the index from being evaluated on an empty optional. showBrowsePosition and the label part of refreshRecordView return early on !type, exactly as they returned on 0 before.

The delicate spot is the slot loop in refreshRecordView, which dereferences typeOfSlot(i) unconditionally. Before, a 0 there would have gone into record(0, n). Now an empty optional would be undefined behaviour. The loop skips kUnusedSlot, and the header comment says typeOfSlot returns nothing only for slot 85 and out-of-range slots. So this holds only if kUnusedSlot is 85 and every other index below kSlotCount belongs to some type. I should confirm both. If they are not guaranteed, I could skip on an empty optional rather than dereference. For now I keep the direct dereference, which matches cellOfSlot in the tabs code.

Other callers move in step: the live refresh loop, the report builder, storeCounts, and ParameterTabs, which gains tabOfType and drops its detour through slotRange for showRecordPresence. Anything else that still passes ints to count, record, append or dropOldest will stop compiling, and that is the point. I still need to sweep for callers that parse type numbers from text and make sure they go through frameTypeFromNumber. Inside this file I add the <optional> include rather than relying on it coming in transitively.

Tests should pin down that selecting the unused slot leaves the browse bar maximum untouched. They should pin down that, for a typed slot, the maximum is the count, with a floor of 1 when the count is 0. They should check that showNewRecords follows new records only when the position is at or beyond the previously shown count for the selected type's own index, not its neighbour's. Finally, presence greying should be applied to all five type tabs in order.